The test helpers cannot make the window manager slow. They also cannot tell when it has finished handling requests. Because of that, nothing checks what happens when a busy window manager maps a menu late, after the running screen has been brought back in front of it. In that case the late menu must not take the keyboard or cover the screen the examiner sees, and that case needs a reproducible test.

Right now the X helper class can find frames, map windows and report the window manager's name. It has no way to hold the window manager back. It also cannot wait for the window manager to finish earlier requests, so a test that needs a late map can only hope the timing works out. I want a scoped guard that stops the window manager's process group with SIGSTOP and resumes it with SIGCONT when it is destroyed. The group id comes from the EVU_TEST_WM_GROUP environment variable, which run_under_wm.sh sets. If the variable is missing or the kill fails, the guard reports that it did not stop anything, and the test skips.

To know the window manager has caught up, I ask it a question that sits behind everything already queued: _NET_REQUEST_FRAME_EXTENTS on a private window that is never mapped. Then I poll for the PropertyNotify on _NET_FRAME_EXTENTS within the given milliseconds. The window manager answers requests in the order the X server received them, so the answer means earlier requests are done. This beats fixed sleeps. The test should pin down that after the late map the screen keeps the keyboard, stays on top, and that Return still takes a point. It skips Metacity and Xfwm4, since they give a late-mapped window the keyboard by their own rule.